A report printed to a PDF file carries nothing about the run that produced it, such as the screen's filters, so the file cannot later be read back to reopen those filters. PDF output should embed that run information as XMP metadata, and the pages should look exactly as they do now.

Today ReportPrintout only knows QPrinter. The one print(QPrinter&) sets the orientation and begins the painter. It builds the error target from outputFileName or printerName, passes the printer to measure, calls printer.abort() on cancel and checks printerState() at the end. QPrinter cannot take XMP metadata, but QPdfWriter can. So when a PDF file is the output, the document will set up a QPdfWriter with the printer's layout and resolution and hand it to the printout. Both are QPagedPaintDevice, so I fold the shared body into one paint(const Device&). A small Device struct carries the paged device, the resolution, a target name for messages, and std::function hooks for "failed" and "abort". I prefer that to templating on the device type or to a pile of if/else on the type, because only those few calls differ.

For QPdfWriter, failed is always false and abort does nothing. The caller deletes the partial file on CancelledError. measure must take the resolution from Device, since the base class has no resolution(). The header needs forward declarations for QPagedPaintDevice and QPdfWriter, plus <functional>. Tests should pin down three things: a PDF printout has the same page count and layout through either path, the XMP packet is present, and a cancelled export leaves no file behind.